Importing RTF loses structure that Word documents rely on. A table nested inside another table's cell is flattened into tabs and line breaks. Merged cells, both across and down, come out as separate cells. Numbered lists always restart at one, ignoring the start number the document sets. Fields other than hyperlinks, such as page numbers or dates, keep only their displayed result, so their instruction is gone if the document is written back out. Imported documents should keep nested tables, merged cells, list start values and these fields.

Today the reader handles one table level. It keeps the row being read in m_rowCells, the open cell in m_cellParagraphs, the \cellx boundaries in m_cellRights, and a QTextTable pointer in m_table that later rows continue. A nested cell or row only sets m_cellPending, which becomes a tab or a line break before more text. So a table inside a cell turns into loose text, and a paragraph's only table state is a boolean inTable. The keyword enum has nothing for \itap or the merge words, and the list words stop at \levelnfc.

For nesting I am replacing the single-level fields with a stack of per-depth state, m_levels, one TableLevel per \itap depth from the outermost in. Each holds its own rows, the row and cell being read, the cell definitions and a pending merge flag. ParaProps gets tableDepth for \itap, and paragraphDepth() decides where a paragraph goes. commitParagraph then closes any deeper levels and appends to level(depth).cell. I also cap the depth at maxTableDepth, 8, so deeper tables join the table at that depth. That keeps recursion and memory bounded on hostile input.

Writing rows straight into a QTextTable as they arrive, which the m_table pointer invites, stops working here. A nested table has to sit inside a cell that is not placed yet, and vertical merges are only known once later rows arrive. So a table is now read whole into a TableModel. A CellParagraph can carry a shared_ptr to a nested TableModel, and each CellDef keeps its right edge plus a merge bitmask: MergeFirst, MergeLeft, MergeDownFirst, MergeUp. insertTableModel places the finished table at the cursor with its spans, recursing with the depth. endCell and endRow take the depth, and endTable replaces the old rowPending/endRow pair. finish() calls endTable unconditionally, so endTable must do nothing when no table is open. A row without its \row should still count as a row.

For lists, ParaProps gains pnStart and ListLevelDef gains startAt. ListKey carries start, but it is not part of the comparison, because every item of a list may restate it. Two items that differ only there must still share one QTextList. The \pn group must copy pnStart to the enclosing paragraph as it does the style. The {\*\pn} destination resets pnStart to 1. In listKey the start is now read from the list definition even when the override sets its own format. Both new keywords belong to the List kind, so kindOf has to bound at LevelStartAt.

For fields, CharProps gets a field index into m_fieldGroups, and the hash has to include it. Otherwise runs from different fields would share a cached format. To keep the instruction as read, destination() now receives where the control word began. I note the group start in m_fieldInstAt and its depth in m_fieldInstDepth. closeGroup copies the bytes into m_fieldInstRaw only when they are at most 64 KiB, and not when skipping for overflow. fieldResult should only switch the destination back to text when the result belongs to the field whose instruction is open. That is what the new instructionField tracks, so a field nested in another's instruction stays part of it.

Tests should pin down several things. A two-level nested table should come back as a table inside a cell. A table deeper than eight levels should fold into the eighth. \clmgf/\clmrg and \clvmgf/\clvmrg should produce spanning cells. A row missing \row followed by a plain paragraph should still form a row. \pnstart and \levelstartat should set the first number, and items repeating the start should stay in one list. A non-link field such as PAGE should keep its instruction, and a field inside another's instruction should not leak its result.